Several parts of the platform layer each keep a private copy of the same small rectangle helpers: intersecting two rectangles, testing for emptiness, taking a union and testing whether a point lies inside. The copies already disagree. One version of intersection clamps to a zero-width rectangle and another returns an all-zero one, and the window code writes the same logic inline. Rectangles and points, along with these operations, should be defined once and shared, so text, graphics, regions, windows and controls all agree on edge cases.

Right now the text code has its own Intersect. When the inputs do not overlap, it clamps right to left and bottom to top, which leaves a degenerate rectangle at the far corner. RenderLine then tests Width() <= 0 || Height() <= 0. The graphics code has a different Intersect that returns an empty Rect{} whenever its IsEmpty test (right <= left or bottom <= top) holds, plus a Unite that skips empty inputs. The region code has IsEmptyRect, the controls have an Inside check with exclusive right and bottom edges, and InvalidateLocked writes the max/min intersection out by hand. Point and Rect themselves live in a general header next to window handles. I want one geometry header holding Point, Rect and the operations on them, and every one of these call sites using it.

The one behaviour change I need to think about is in the text code. Non-overlapping backgrounds used to come out as a clamped zero-area rectangle at a specific position. With the shared intersection they will probably come out as an all-zero rectangle instead, as the graphics version did. Both have no area, so painting should not care. Still, I should check that Paint does not rely on the position of an empty background. The emptiness test in RenderLine keeps its meaning, because "width or height not positive" is the same condition as right <= left or bottom <= top.

The header that used to define Rect has to include the new geometry header, so existing users still compile. Each file's private helpers go away. A test should pin down that disjoint and edge-touching rectangles intersect to empty, that a union ignores an empty side, and that containment excludes the right and bottom edges.